Two places copy installation files with nearly identical hand-written loops. One is the upgrade's directory copy and the other is the tree installer's replace step. Both read in 1 MiB pieces, write into a new file, keep permissions and delete the partial file on failure. They already differ, since only the installer flushes to disk and reports chunk progress. Any fix to one loop is easy to miss in the other. Every copy of installation files should go through one routine that behaves the same way everywhere.

Right now copyFile in the upgrade code opens the source unbuffered and the target with NewOnly, so it never overwrites. It copies 1 MiB at a time, then sets the source's permissions on the target. After closing it checks the error state and removes the target if anything failed. The tree installer's copy does the same work with its own kChunk constant. On top of that it calls step(InstallStep::ChunkWritten) after each piece while the copied total is still below the source size, and it calls flushToDisk before closing unless flushesWholeFileSystem says a whole-filesystem flush covers it. That is two copies of one loop with small differences.

I'll move the loop into a shared copyFileData in install/FileCopy. It takes an optional flush flag and an optional per-chunk callback. The installer passes its flush condition and a lambda that fires the step. copyFile keeps its name and signature but just delegates with neither option, so the upgrade path still does no flush and no progress. Keeping the wrapper means its callers don't change, and its comment now states the shared contract. kChunk leaves TreeInstaller. Tests should confirm that NewOnly still refuses an existing target, that permissions are preserved, that a failed write leaves no file behind, and that ChunkWritten still fires only between chunks, never after the last one.